When someone picks a file in the Open chooser whose name has letters the ANSI code page cannot spell, such as "Amélie.avi" on a Western code page, the program does not get the real name. The ANSI record hands back a look-alike such as "Amelie.avi" or a name with "?" in it. The program then shows and edits the wrong file, or fails to find any file. The chooser should take the file the user actually picked, and the dialog should show its real name. This is the same result that naming the file on the command line or dropping it on the window is also meant to give.

Today ChooseFile fills an OPENFILENAMEA record, and OnOpen passes NameBuffer straight to SetFileName. Everything the chooser returns goes through the ANSI code page. If a letter has no ANSI form, the buffer holds a best-fit substitute or "?". When a file named "Amelie.avi" sits beside "Amélie.avi", the program silently opens the other file, which is worse than failing. Asking the dialog for CDM_GETFILEPATH does not help either. Wine answers that message in ANSI even when it is sent as a wide message, so I get the same lossy name.

There are two parts of the dialog that stay UTF-16 whatever the record type: the name edit control edt1, and the folder's item ID list. So I will add a hook case for CDN_FILEOK that builds the name itself. It reads edt1 with GetWindowTextW and strips a surrounding pair of quotes. If the text already looks like a full path, starting with a drive letter and colon or with a UNC "\\\\", it is used as it is. Otherwise it gets the folder through CDM_GETFOLDERIDLIST into a byte buffer and SHGetPathFromIDListW, adds a backslash unless the folder already ends in one, and appends the name. The result goes into a global ChosenWideName, which ChooseFile clears at the start. I chose this over switching the whole chooser to OPENFILENAMEW because the hook, the filter index handling and the layout code all use the A structures, and a wide record would not fix Wine's path message anyway.

Some cases need care. The edit box can hold anything, such as a relative fragment, a folder, or a name the chooser will change by adding an extension. So I keep the wide name only if GetFileAttributesW says it exists and is not a directory. In every other case, including an empty box, a failed folder lookup, or a combined length that would reach MAX_PATH, ChosenWideName stays empty and OnOpen falls back to NameBuffer as before. The hook has to use the dialog's parent, because the hook window is a child template.

Elsewhere, OnOpen has to prefer ChosenWideName through a wide-taking function, probably TakeWideName. Redraw has to show the name in UTF-16 and not as FileName. For consistency, dropping files and the command-line argument should move to the wide APIs too, so that all three ways in agree. FileName itself is probably the short name, so that the ANSI file code can still open it. How that conversion works still needs a look.

The test should create "Amélie.avi" and a different "Amelie.avi" next to it, with different codecs. It should type the wide name into edt1 and press OK. Then it should check that the dialog shows the real name with the chosen file's codec, and that FileName holds a short name containing "~".